The login item's autostart path is worked out on its own, separate from how the app finds its own config folder. The two could disagree, putting the autostart entry somewhere other than the config home the app uses. Make them agree, including when XDG_CONFIG_HOME is relative.

Right now LoginItem::defaultEntryPath reads XDG_CONFIG_HOME itself. If the value does not start with a slash, it falls back to the home folder plus ".config", then appends "/autostart/kivomate.desktop". That duplicates the base-directory logic that Paths::configDir presumably already applies for our own config folder. Any difference in handling, such as an empty or relative variable or a future tweak, would split the two locations. I'd rather derive the path from Paths::configDir and take its parent with QFileInfo::path(). That parent is the config home, and the autostart folder sits there next to our folder. This assumes configDir is exactly one level below the config home, which I still need to confirm in Paths.

I'll include Paths.h. A test should use a temporary home. It should check that the entry lands in configHome()/autostart/kivomate.desktop. Then, with XDG_CONFIG_HOME set to a relative value, it should check that the path falls back to home/.config/autostart/kivomate.desktop. That proves Paths ignores relative values just as the old code did.